Function and constructor definitions in the tag editor source, and in several sibling UI and test files, put the opening brace at the end of the signature line. Other code in the project apparently puts the brace of a function body on its own line, so these files stand out. They make a formatter run produce noise and mix two styles in review. The definitions should follow the project's brace-on-next-line rule for function bodies. Behaviour, names and everything inside the function bodies must stay exactly as they are.

The tag editor file defines free helpers in an anonymous namespace (SortNames, ContainsIgnoringCase, ReplaceItems) and the member functions of TTagEditorGroup: the constructor, NumberOf, EditorByNumber, DeleteButtonByNumber, KnownNames, SetKnownNames, Texts, SetTexts, MergeTypedNames, Noun and btnDeleteTagClick. Each definition opens its body with a brace at the end of the signature line. For the constructor, the brace comes after the member initializer list. Nothing here is wrong in behaviour. The only problem is layout.

The rule I'm applying is narrow. The opening brace of a function body moves to its own line. Braces that open blocks inside a function stay where they are: the for loop in MergeTypedNames keeps its brace on the same line. Lambdas stay as they are too, such as the comparator passed to std::stable_sort in SortNames and the predicate in ContainsIgnoringCase. The namespace also keeps its form. That matches how a clang-format setting that breaks only after function definitions behaves, and it is probably what the project's formatter configuration asks for. It still needs a look to confirm that, so a later format run doesn't flip these back.

I could reformat the whole file wholesale, but that risks touching wrapping, includes or alignment and burying the intent. Moving only the function-body braces keeps the change mechanical and easy to check. I'll leave untouched the one-line inline bodies in class definitions, like Routes() in the test host, which keep body and braces on one line.

There are a few edge cases. Multi-line signatures, such as SendCommand and SendPoweredCommand in the simulated host, get the brace on the line after the last parameter line and `override`. For constructors with initializer lists, like TMessageLog, TPresetsPanel and TTagEditorGroup, the brace goes after the final initializer line. Member functions defined inside a class body in the test helper follow the same rule at class indentation. Const qualifiers stay on the signature line, before the brace moves.

The same treatment applies to the sibling files that share the style: TOutputSettingGroup (its constructor, ListByNumber, LabelByNumber, FillPresetDialog, SelectRouting, Routing and the combo change handler), TMessageLog, TPresetsPanel and the TSimHost test helper. Other sources may need it too. I'll check the rest of the project for remaining same-line function braces, so the style is consistent rather than half-applied.

No new test is needed, since the compiled code is identical. What should hold is that the existing suite builds and passes unchanged. That includes whatever exercises tag editing, routing and the simulator host. The diff should contain nothing but whitespace and brace moves; a whitespace-insensitive comparison ought to come out empty.